Import All currently opens the game's executable and save-state files again for each table it reads, so one import opens the same files several times. Importing a game should open each file only once for the whole import and reuse it for every read. This cuts redundant file I/O, keeps the reads consistent with each other, and should make the Import All benchmark faster.

Right now GameTransfer::importGame hands exePath and savePath as strings to each reader. ReadExeTables and GetNames take the exe path. ReadTyreBrands and ReadSaveStateTables take both the save and exe paths. Each call probably opens and reads its files on its own, so the exe is opened at least four times and the save state twice per import. I want a single object built from the two paths that owns the opened files. Exe-only readers get the exe handle, and the two save-state readers take the whole bundle. That is cleaner than adding a cache inside each reader or passing raw byte buffers around, because one owner keeps the open-once rule in one place.

The bundle has to handle a save state that is missing. The saveStateFound check and the SaveStateStatus::Missing path must still fire and show the same messages. The reader signatures need to change wherever they are declared and called, including the Import_All benchmark, which should read the files in the same order the app does. A test should confirm that a missing save file still reports Missing and that the imported tables match what the path-based reads produced before.